Replacing a file, especially the program file during an update, has to be crash-safe. Today, if the process writes past a file-size limit while SIGXFSZ is at its default, the process can be killed mid-write and a temporary file is left next to the target. The wanted behaviour is that such a write simply fails with EFBIG, the process keeps running, the old file keeps its old content, and no temporary file remains. A program written this way must also always come out executable, whatever mode the file it replaces had.

Right now `replace_file` ignores SIGXFSZ only once, through a function-local static set up on the first call. If anything puts the signal back to its default after that first call, later calls never ignore it again. A child that resets it, or some library that does, then dies from the signal as soon as a write crosses RLIMIT_FSIZE, and the temporary file is left behind. Ignoring the signal is cheap, so I will call `::signal(SIGXFSZ, SIG_IGN)` on every call rather than cache the result. That way nothing set between calls counts. The comment says started programs get the default back in `spawn_detached`, and I still need to check that this really holds there.

The chunk sink has a related weakness. When `write_all` fails it records `err` and returns a failure. A producer that ignores that failure and sends the next chunk gets it written anyway, which would leave a gap in the file. It is also possible for `fsync` to run even though `err` is set. I will make the first error sticky: once `err` is set, later chunks are refused with the same failure. `fsync`, the close-error check and the rename all run only while both `produced` and `err` are clean. This is simpler than trying to track offsets.

The test has to reproduce the default-signal case honestly, so it forks. The child sets SIGXFSZ to SIG_DFL, applies a 64 KiB RLIMIT_FSIZE and writes 200000 bytes as a Program over a 40000-byte file. It then reports through its exit code: 0 for EFBIG, 1 if the write succeeded, 2 for any other failure, 3 if the limit could not be set. The parent asserts the child was not signalled, checks that the old content is intact, and checks that the directory holds only the original name. A second test changes the old file's mode to 0600, replaces it as a Program, and checks S_IXUSR and the new content. This pins down that the mode comes from the kind of file being written, not from the file it replaces.

Extracting the errno from a failure text is needed in more than one test file now, including an install test that fills a small disk. So `os_error_code` moves out of the local helper in the platform tests into the shared testing support, next to `read_text`.